Weighed and published strings in the string design dialog cannot be tied to a material. The study therefore cannot judge how near such a string works to breaking. It labels them only "weighed" or "published" and gives them no share of breaking. Users want to pick, in the design dialog for these two kinds, the material the string is made of, or leave it unnamed. The choice should be saved with the design and used to judge strength. Separately, the figures line under the fields grows and shrinks as fields change, which makes the dialog jump in size.

Today StringDesignDialog builds four forms. The weighed form asks for piece mass, piece length and an optional measured diameter. The published form asks for a gut-equivalent at a reference density or a unit weight. Neither form records what the string is made of, so read() returns a StringDesign whose material is whatever the default is, and fill() never shows one. Elsewhere the table now wants a named material for these loaded kinds. Without one it reports "strength unknown: no material named" and tells the user to name the material in the design. So the dialog is the missing link: the data has a slot, but nothing lets the user set it.

I will add a material combo to both forms. The first entry is "not named", followed by one entry per material index up to kMaterials. Each entry uses the name from m_context.materialNames, or "Material N" if that name is empty. Combo index zero stands for no material, so index minus one gives the stored design.material, and -1 means unnamed. That matches the checks of namedMaterial < 0 on the table side. I will keep two combos in a small array m_loadedMaterial rather than one, because a widget can sit in only one form layout. I will create them in one loop and give them the object names "weighedMaterial" and "publishedMaterial" so tests can find them. A tooltip explains that the string's strength is judged by this material.

In fill(), both combos take the design's material. An out-of-range value, negative or at least kMaterials, falls back to "not named" rather than picking a wrong entry or leaving a stale selection. Setting both combos from the one design is fine because only the active kind's combo is read. In read(), the Weighed case takes the first combo and the Published case takes the second, whichever published branch is checked. Plain and wound designs are left alone; a wound string's strength comes from its core material.

The figures label also needs attention. It shows a varying number of lines, up to five: the solved wire's note, the weight and tension, the gut-equivalent, the outside and the core. When a line appears or disappears the dialog resizes, which is jarring while typing. I will top-left align the label and set its minimum height to five line spacings plus twice its margin. That is simpler than reserving blank lines in the text, and it keeps copy-and-paste clean.

Other code has to agree. The table text now names the material for loaded rows, and the status prefix "core" is only added when a wound row has a ratio. The study builds its order lines from the constructions. Those pieces are separate, but they depend on design.material meaning a material index or -1, so I must keep that convention here.

A test should open the dialog on a weighed design with a material. It should check that the combo named "weighedMaterial" shows that entry, change it, and confirm read() returns the new index. It should also check that "not named" reads back as -1 and that an out-of-range material fills as "not named". The same round trip should run for the published kind under both of its branches.